Building the review list for an app's summary is slow when it holds thousands of reviews, because every row becomes a full object and prefetches its app and version. The row-value reads should also accept a to-one relationship and give back the key of the row it names, so records can be built straight from rows.

Today `fetchRowValues` and `forEachRow` accept only attribute names. `selectValues` looks each name up with `attributeIndex` and throws "has no attribute" for anything else, a to-one relationship included. `RowView::integer` is documented for Int64, Bool and Date only. For reviews, that means `fetchReviews` has to fetch whole objects with prefetch just to learn which version each review points to. I plan to let a to-one name through. It reads as the key of the named row, which is cheap, because the caller already holds a key-to-text map of versions and the app is known in advance.

In `selectValues` I fall back to `toOneIndex` and select the relationship column. I mark that column with a negative index, `-1 - toOne`, so fetchRowValues can tell it apart and read it as Int64. The header comments on `integer`, `fetchRowValues` and `forEachRow` need to say this. A missing relationship should read as 0 through `integer`, or as an invalid QVariant from fetchRowValues. A test should check that records built from rows match records built from objects, including reviews with no version and a version with no title.